Taxiing aircraft still fall well behind their reports at corners. Today a leg is planned again for a new corner only in narrow cases. A bend whose corner the aircraft has already passed is never planned again once more reports have queued, so the aircraft brakes past the corner and turns on the spot. A leg that set off from rest is never planned again, even after it reaches an even pace. In one case this left a taxi 22 s behind. Separately, an aircraft finishing a spot turn while rolling can leave a hold before its last report at rest there. Both should track the reports.

Today `gf_replanLegForNewCorner` only acts when the stream holds exactly two reports. A valid bend or curve path is refused unless `lf_bendTurned` or `lf_startTurnOnly` says it is effectively done. Any `speedChangeKind` other than 0 is refused too. In `lf_turnInPlace`, when the turn is late and the spot turn is long enough, it may hand the last `kRollingTurnDoneDeg` of the turn to a rolling start. That choice does not look at whether the aircraft is standing through copies of a report at rest whose hold was shortened for this turn.

The bend failure comes from timing. While the aircraft is short of the bend's corner, the leg is refused because the bend is neither turned nor a start turn only. By the time it passes the corner, more reports have usually arrived, so `s.size() != 2` refuses it for good. The aircraft then follows the old bend onto its end on a heading the next leg turns sharply off, brakes and turns on the spot. The from-rest case fails on `speedChangeKind != 0` alone. A leg that accelerated after a pushback and now rolls steadily is still flagged as changing speed, so the corner after it is never planned.

For bends I want a geometric test: has the pose gone past the corner the bend rounds? I rebuild that corner from the ground turn's origin and `cornerEast/cornerNorth`, or from the curve's start and control point. The test is whether its along-track offset from the pose is negative, with the nose within `kBendTurnedNoseDeg` of the bearing to the leg's end. What remains after that point is only a nose-round, which a straight replanned leg's start turn covers. I could simply drop the two-report rule, but that would open replanning in cases it guards for other reasons. So more than two reports are only admitted when the corner is passed and the path's last heading differs from the next leg's bearing by more than `kTurnInPlaceDeg`. That case is also refused when any later report is stationary. Such an arrival stops there soon anyway, and replanning would bring it in early and leave it standing through copies of its last report.

For legs from rest I allow kind 1 only once the aircraft has sped up. That means the current rolling step over the ticks to `s[0]`'s play tick covers at least `kSpedUpShare` (0.97) of the distance left. A share rather than an exact match tolerates rounding in the step. Using `std::max(1, ...)` keeps a zero or negative tick count from failing trivially. Still accelerating, the leg keeps its speed change.

For the hold, I compute when the cut hold ends as reported: `s[0].playTick + turnHoldCutTicks`. This applies only when a cut exists, `s[0]` is stationary, the aircraft is not rolling, and `turnHoldCutFor` matches `s[1]` or `s[2]`, because a smoothing point may sit before the leg's point. Otherwise it returns 0, and then the early-leave comparison is false. If the spot turn would end before that tick, the rolling finish is not used and the whole turn is made on the spot. I should check how `hoverRetime` sets these fields, so the match on `turnHoldCutFor` agrees with what it stores.

Tests should cover several cases. A bend whose leg gains a third report while short of the corner should be replanned once the corner is passed, and not before. A bend with a stationary later report should stay untouched. A from-rest leg should be refused while accelerating and replanned once at even pace. A spot turn after a cut hold should not leave before the hold's reported end. It is also worth checking that the existing two-report replans behave as before.